The "no value" test for the command-line tool checks a missing option value through `monitor --count`, which ties it to how one subcommand reads its arguments. It should instead check that a bare global option with nothing after it still fails with the usage error.

Today the "no value" case runs `monitor --count` and expects exit code 2, empty stdout, and "vortane-cli: option --count needs a value" followed by the usage text, with no scripted requests. That mixes two things: the generic missing-value check and monitor's own option handling. If monitor's `--count` is reworked, and that is probably why this needs attention, the test breaks for reasons unrelated to what it is named for. I'd rather point it at `--address`, a global option the next case ("reserved address") already relies on, and pass it alone with no command at all.

The edge case this pins down is ordering. With only `--address` given, the parser must report the missing value before it would complain that no command was given. The expected message becomes "option --address needs a value" plus usage. Exit code 2, empty stdout and the empty request list stay the same, so nothing reaches the device.